The archive tests repeat the same small helpers in several files. Each LZH method test file has its own copy of the path to the sample archives and its own way to read a little-endian header field. A helper that builds an entry from packed data exists in only one of them, so another test builds a header by hand. The shared test header writes and reads files itself rather than using the project's file helpers. It also keeps folder support for old-level entries that no test uses. I want one shared set of helpers, so the tests stay short and agree with each other.

The shared test header has its own file I/O in two places. SnapshotTree reads each regular file with an std::ifstream and an istreambuf_iterator. MakeTree creates parent directories and writes each file through an std::ofstream. The tests already have ReadFileBytes and WriteFiles for this, since other test files call them. So I read files with ReadFileBytes(it->path().string()). For a non-directory name I hand MakeTree's work to WriteFiles(strRoot, {{strName, strData}}). Directory names ending in '/' still go through create_directories. I still need to check that WriteFiles makes missing parent directories the way the old code did. MakeTree depends on that for nested names. After this, <fstream> is no longer needed here.

The duplication across files has one cause: helpers that several test files need live in a single .cpp file. The methods test has a file-local CompressedEntry, which builds an entry of any method from packed data, the original data's CRC and an optional original size. The archive test wants the same thing for its gigabyte-bomb entry, and today it calls BuildLzhHeader by hand. I move CompressedEntry into the shared header and give it an nMode parameter. RawLzhEntry then becomes a single call: CompressedEntry("-lh0-", name, data, data, 0, nMode). The bomb test can pass "" as strData. Its header CRC is then LzhCrc16 over nothing, which I expect to be 0 as before. That needs checking, and the test should say it in a comment.

Two other pieces repeat as well. Two method test files each define a Fixture() that points into WP_TEST_DATA_DIR "/archive/lzhmethods/". FirstEntry has a lambda that reads a little-endian field, and SampleArchive decodes the same two-byte header size inline. A shared fixture-path function and a shared field reader take the header string, an offset and a byte count. They replace all of these copies, and FirstEntry becomes a single expression. I keep the loop that builds the value from the highest byte down, so the results do not change.

OldLzhEntry can build a level-1 folder extended header and adds its size to the packed size. Level0LzhEntry and Level1LzhEntry are thin wrappers around it. The only level-1 call in the tests passes an empty folder, so nothing uses the folder path. I remove it and the two wrappers. OldLzhEntry now takes the level directly. At level 1 it writes a next-extended-header size of 0, and the packed size is just strPacked's size. The entry is the size byte, the checksum byte, the body and the packed data. That is the same output the empty-folder case gave before, so the existing test should see identical bytes. Anyone who later needs a folder at level 1 can add it back with a test that uses it.

The call sites have to follow. The archive test moves to OldLzhEntry(0, …) and OldLzhEntry(1, …), and to CompressedEntry for the bomb. The method tests drop their local Fixture and CompressedEntry. While I am in these files I also tidy a few nearby spots. The expected tree is built straight from CLzhFixtureContent::All(), and it is compared as a whole instead of entry by entry. Three near-identical bad-pack checks become one loop. HasTemporaryFiles uses std::any_of. The Lh3 block builders return their bits instead of filling a writer passed in by reference.

No behaviour changes, so the existing tests pin it down. The damaged-CRC test still depends on OldLzhEntry producing the same level-0 and level-1 bytes. The bomb test depends on the moved CompressedEntry giving a header with size 1u << 30 and CRC 0. The lh2/lh3 unpack test compares whole snapshot trees, so SnapshotTree has to read files exactly as before.